Neither the command-line tool nor the desktop app can report which release it is. Users and packagers need a `--version` option on both. On the command line it should print the version and exit without touching any files. On the desktop app, both `--help` and `--version` should answer without opening a window, so they also work on a machine with no display.

In the CLI header, CliOptions::Action has only separate, demo and help, so the parser cannot return a version result. parseArguments already treats --help as an immediate answer: it returns a fresh CliOptions whose action is help, whatever comes after it on the line. Version should behave the same way, so I am adding a version enumerator rather than a bool field. A bool would leave a half-filled separate request that run() would have to check first. With an enumerator, run() gains one more case in its switch, printing "corvane-cli" and the version string from a shared version header, then returning 0. The long-option table and the help text each need a --version entry. The doc comment on parseArguments has to say that --help and --version both win as soon as they are seen. I am also realigning the trailing comments on jobs, json and refined while I'm in the struct.

In the GUI, QCommandLineParser currently runs only after QApplication exists, so --help needs a display. I'll put the parser setup into a shared describe() helper. The options are checked first under a plain QCoreApplication, and only when there is more than the program name. Tests should pin down that --version returns the version action even with files or bad options after it, that an abbreviation like --vers resolves, and that the exit code is 0.